After CXmlDocument loads a file and then parses some text from memory, calling SaveFile writes the in-memory document over the earlier file. This quietly replaces a real settings file with unrelated content. A document built from memory text has no file behind it, so saving it should fail and leave the old file untouched until LoadFile is called again.

Today LoadFile stores the path in m_strPath, and SaveFile writes the document to that remembered path. Parse only runs tinyxml2's Parse on the buffer and sets m_bLoaded. It never touches m_strPath. So after a LoadFile followed by a Parse, the path from the file is still there, and SaveFile writes the parsed text over it. The fix is to clear m_strPath at the start of Parse. This belongs in Parse itself, so that every caller gets the right behaviour, rather than adding a guard in SaveFile. It also means a later LoadFile gives the document a file again. I'm assuming SaveFile already fails when the path is empty; that still needs a check. I'll also update the header comment on Parse.

The test loads a real temporary file, then parses "<other/>" from memory. It expects SaveFile to return false and the bytes on disk to be exactly the original content. It needs the temp-dir and file-read helpers, so the test file must include the XML test-files header.